The wind chill code and the command built on it repeat the same bare numbers in several places: 273.15, 32, 306.15, 2 m/s and 26 m/s. A change to one copy could miss the others and let them drift apart. Each value should be defined once, in the shared header, and every caller should use it.

Right now wind_chill_temp and wind_chill each return the air temperature when ws is below 2.0f or temp is above 306.15. Each caps the wind at 26.0, and 306.15 also appears inside the formulas. The command's chill function repeats the same calm/skin test for kWcval. The Kelvin/Fahrenheit conversions repeat 273.15 and 32 in both the library and the command. I'll define these in the header next to the wind_chill_temp declaration, with a comment on what they mean: CALC_KELVIN_0C, CALC_FAHRENHEIT_0C, CALC_WC_CALM_SPEED, CALC_WC_SKIN_TEMP and CALC_WC_MAX_SPEED. Putting them in the header lets the command and the library share them instead of each keeping a local copy.

One edge case needs care. The old speed comparisons were in float (ws < 2.0f, ws > 26.0f), and the new ones compare in double. These bounds are exact in float, so the results should not change. A test should pin down several cases: wind just under 2 m/s, temperature just above 306.15 K, wind above 26 m/s, and round-trip F↔K values. It should also check that the command's kWcval branch gives the same outputs as before.